The fuzz program generator only exercises indexed reads and writes on a block (`d`) and an object (`o`). It never touches a vector, so path access on vectors goes untested. That includes a vector refusing a float, and indexing past a vector's end. The generated programs should also set up an integer vector beside the block, read and write it by literal index and by loop index, and include it in the final reduced result. That way a vector's contents are compared at the end the same way the block's are.

Today `make()` emits a prelude with `a`, `b`, `c`, the block `d`, the object `o`, and the code blocks `p` and `q`. It ends with `reduce [a c d p/1 length? q]`. The read side of `expression` case 4 only puts `o/a` or `o/b`. The write side in the assignment case puts `d/:iN: ` half the time when a loop is open, or `d/N: ` otherwise. So the only indexed data target is the block. A vector has its own path behaviour: it has fixed element types, rejects a value it cannot hold (a float into an integer vector), and has its own bounds. None of that is reached.

I want to add `e: make vector! [integer! 32 4]` to the prelude. It gets the same four slots as `d`, so the same index ranges hit both in-bounds and past-end cases. The prelude line grows, so I split it and move `p` and `q` onto a line of their own. A small `data_word()` helper picks between `d` and `e`. I weight it so `d` comes out twice as often as `e` (`pick(3) ? "d" : "e"`), which keeps the block well covered. The assignment path uses the helper for both the loop-word and literal forms. The read side of case 4 now splits evenly: half the time it gives the object fields as before, half the time `d/N` or `e/N` with N from 1 to 5. An index of 5 reads past the end of either. The final reduce includes `e`, so a wrong element write shows up in the compared output. An error from a refused float or a bad index is already handled by `fuzz-step`, which notes it and goes on.

The interpreter's conditional fast path is changing alongside this. It now checks whether the branch finished before it copies the statement fields into the `Conditional`. Vector writes inside `either`/`if` branches are exactly the kind of generated code that would exercise it. A test should pin down that vector element stores, float refusals and out-of-range indices all behave the same on the fast and slow paths, so the final `reduce` matches.